The grading and collections tests use questions numbered 7, 8 and 9. Numbers that small could equal a question's position or row number, so the tests may pass even if the page built its element ids, answer fields, flags or manager rows from something other than the real question id. Real banks use much larger ids. The fixture questions should carry realistic five-digit ids, and every check should follow them: element ids, stored flags and the manager's row labels. That way the tests prove the behaviour is keyed by question id and nothing else.

Right now the grading suite ticks "71" and "81" and fills "a9". It reads colours from "fan7" to "fan9" and waits for "ansnote7" to show. It checks `question(8).ct` and `ct1` after grading, and it sets flags on ids 7, 8 and 9 through `store::setQuestionFlag` and `setFlag`. The manager rows are expected to read "题7" and "题9". The page tests use the same small numbers. Every assertion that names a question assumes the question ids are single digits.

The trouble is that single-digit ids are weak evidence. Numbers like 7 or 9 could just as well be an index or a count, and then a wrong key would still give matching ids and matching flags. The option ids add a second risk: question 7 plus option 1 is "71". A test built on that cannot tell a real join of id and option from a coincidence. I want the fixture questions to carry ids like 10007, 10008 and 10009. Then "100071" can only come from question 10007 and option 1, "a10009" can only be question 10009's answer field, and "题10007" can only be the real id in the manager.

I could add a new test that uses one large-id question and leave the rest alone. But then most assertions would stay ambiguous. Most checks in these suites touch the id contract, so the cleaner step is to move the whole fixture to the new ids. The fixture bank probably needs its question rows renumbered to 10007, 10008 and 10009. That still needs a look, and so does `openPage`'s chapter setup, which must point at the new ids. Some things do not depend on question ids and I leave them as they are: the chapter node ids in `nodeIds()` (0, 0, 101, 0), the result text totals such as "合 计\t3\t2\t3\t2\t67%", the prompter dialogs and questions, and the button names NewImage11 and NewImage20.

The edge cases come from the option suffix. "100071" must resolve to question 10007 with option 1. The page must not confuse it with some other id that happens to share the prefix. The red colour pattern ",red," over fan10007 to fan10009 still pins that only the half-right question 10008 turns red. The expectation that "ansnote10007" becomes block pins that the answer notes use the full id. The flag checks pin the store keys. After a yes answer, 10008 gets both ct and ct1. After a no answer, 10007 loses ct but keeps ct1.

The page suite has to follow the same renumbering for its rendered-id contract and its favourite toggle, which now reads `questionById(bank, 10007)->scbt`. I also want the favourite test to prove the page is not reloaded after the message. I'll tick "100071" before clicking and confirm it is still checked at the end. That replaces a comment that only claimed there was no reload.

What the tests should lock down, then, is this. Every element id, answer field, note, flag and manager row label comes from the question's real id, with the option number appended only for the checkboxes. Grading keeps the page in place, so "100071" stays checked afterwards. Redo clears that tick only once the user confirms. Deleting from the manager removes exactly the ticked question, 10008, and leaves 10007 and 10009 in the list.